When a serial number is reserved in the ledger for the chip a run is about to program, nothing ties that number to how the run ends. The run is recorded, but the number stays reserved. It is never marked written after a completed run, and never spoiled after a stop or a serial error. Each reserved number should be finished by its run: marked written when programming completes, or spoiled with a reason that says what the chip was left holding. The run's record should also carry that serial. Without this, the ledger cannot account for which numbers actually reached chips.

Today the run recorder gets a file and a port through Expect just before a run starts. On RunEnded it builds a run record (outcome, duration, command) and calls Book.Record. It knows nothing about any reservation. A number taken with Reserve therefore has no path to its end state. The recorder is the one place that sees both the start and the end of a run, so it is the natural owner of finishing the number.

I plan to give Expect an optional TReservation that defaults to nullopt, so existing callers stay the same. When a number is held, Record calls Book.Finish with it, written or not, a reason, and the record, instead of calling Book.Record. I would rather not have callers finish the number themselves after RunEnded. That would repeat the outcome logic and the "what the chip holds" wording in every command. The number should be finished together with the run's record.

The spoil reason needs care. For a stop, the run's StoppedText already says what is on the chip. For a SerialError, the explanation lives in the status reason the session emitted. So I need to keep the last StatusChanged reason, and clear it in Expect along with LastFailure so a stale reason from an earlier run cannot carry over. The reason is the outcome, a colon, then that text. A completed run passes an empty reason. Whether Finish also stamps the serial onto the run record is the ledger's concern. I should confirm that, since the test checks the run rows.

The test belongs in the session tests. It opens a real ledger in a temp dir with a "kit" series (hence the TestSeries and RunRecorder includes) and does two runs over one session with one recorder. Each run reserves a number first. The second run is stopped by hooking MessageSent to Stop. After each run, recorder.Failure() should be empty and the peer's session should end. Then the test pins down the result. The first number is "written". The second is "spoiled" with the exact reason "Stopped: stopped after 1 of 2 words; the configuration word was not written". The two run rows carry serials 1000 and 1001 with outcomes "Programming Complete" and "Stopped". This checks both branches, and it checks that the recorder is reset between runs.